When a material file outside the program directory is opened from the command line, the editor only tells the user and then silently uses the program directory's namesake. The design programs read only that directory, so the editor should offer to copy the file there (asking before replacing a namesake) and open the copy.

At the start, openCommandLineFile calls tellWhereOutsideFileIsRead. That shows an Ok information message and goes on to open the file of the same name in the program directory. So the user edits a file other than the one they double-clicked. I mean to turn this into a question: Yes/No/Cancel on copying the file in. If a file of that name is already there, a second question asks, defaulting to No, before replacing it. Only after a yes to each question asked is the file copied and opened; any other answer opens nothing. Valve files now set doc.currentPath only once the file is to be opened.

The test fixture can't answer questions yet, which is why Workspace gets an optional queue of answers. It moves them into fake.messages.answers before TMaterialdata is built, because the questions come during FormActivate in the constructor. Tests should pin down the text and buttons of both prompts. They should also check the number of questions for each answer path, that the copy's contents land under the namesake's existing name, and that Cancel asks nothing further. Existing tests that expected the old namesake read need the new answers passed in, and their expected row counts and cells updated.